When I join a networked game, the host's moves play in the joined window through separate code of their own, not the slide player that runs my own games. They don't follow my options the way my own games do: sounds play even when I have turned them off. A card I draw slides in as a back although it is mine. Joined games should play through the same presentation as local ones: same slides, sentences, sounds and dialogs, in my language and by my options. Input should wait until the move shown has finished.

Today `NetworkPlay::Joined` runs its own small player. `play()` drains `queue_` until `waiting_` is set. Sounds and Undo go straight to `QtHost`. A Scores or Ask step opens its dialog and sets `waiting_` until `resume()`. `slide()` animates a Laid or Drawn card with its own `QTimer` under `timers_`, saving and restoring a block of the board surface by hand. So there are two slide players, and they have drifted apart. The sound step calls `playSound` without looking at the playSounds option. A drawn card is always a back, even into the guest's own hand, because the step carries no card. `send` checks `waiting_`, which `slide()` also sets, so a tap cannot reach the host while a slide is running.

I want `Joined` to become a `PlayedGame`, so the window treats it like any other game while it is joined. `joinAt` will call `host().switchTo(joined_.get())` and `stopJoining` will switch back to nullptr. `Joined` owns a `Session` called `stage_`. Its `layout` and `round` are copied from the shell's own game each time, so the slides and sounds go by this program's options. While staging, `stage_.surface` points at its `presentation`. Each arriving step becomes a presentation step. A Laid step goes through `animatePlayedCard` with `pileCardPosition`, plus a `say` of `laidSentence`. A Drawn step goes through `animateDraw`. A Sound step is added only if `stage_.has(flag::playSounds)`. Undo, Scores and Ask are added as their own kinds. Then `host().play()` runs everything. `playStep` handles the kinds that need the joined side: it plays sounds, sets the Undo button, says sentences, opens the scores and question dialogs and sends their answers, and calls `done` when finished. I could keep patching `slide()`, but then every later change to the local player would have to be made twice.

For `animateDraw` to show the guest's own card, the step has to carry it. The protocol grows a card byte on Drawn. It is 0 when the slot is 0, which is the host's hand, and must lie in FirstCard..LastCard otherwise. `ShownSteps::cardLeavesDrawPile` fills it in. `Drawn` also needs the cards left in the pile, so I keep `cardsLeft_`. It is reset from each view and decreased by one per Drawn, never below zero.

Ordering is the subtle part. The scores a Scores step shows are those of the view that follows it. The old code looked ahead and fell back to `view_` or an empty `SeatView`. Now `stage()` stops at a Scores step while `nextView()` finds no queued view, and leaves it in `queue_` for the next arrival. The step is staged only once its figures are known. `presenting()` becomes the host's `presenting()` or a non-empty queue, and `send` refuses input while presenting. A view that arrives updates `view_`, counts hand statistics as before, and calls `invalidate({}, false)` rather than repainting at once. The comment I am writing says it should be painted only once what was staged before it has played, but I still need to check that the host really holds the paint back that far. `sayChange` now adds its sentence to the presentation instead of saying it at once, so it keeps its place in line.

Other parts need small changes. `penUp` forwards to `owner_.tap`. `handleCommand` tries `owner_.command` and otherwise passes the command to the shell, so About and Help still work. The void-callback `openScores` overload goes away, and `showScores` passes an int-taking lambda instead. The Hint and CoupFourre steps behave as before.

Tests: the message round trip should cover a Drawn step with and without a card. Malformed-frame tests should reject a host draw with a card and a guest draw with card 0. The steps test should show the guest's own draw carrying its card. Later I would like tests showing that a Scores step waits for its view and that sounds are left out when turned off.